Every benchmark program keeps its own copy of the same small view host, and several also copy timing and padding helpers and a random-history builder. Each one also sets up Qt its own way, by forcing the offscreen platform, rather than starting the way the real program does. The benchmarks should share one set of helpers and start like the program, so their figures stay consistent and reflect what users see.

In this benchmark file, a local BenchHost derives from ViewHost, hands out the history and ignores setPropEnd. The other benchmarks each carry an identical copy. Before QApplication is built, main sets QT_QPA_PLATFORM to offscreen, as the others do. The copies already drift in their comments, and the Qt setup is hard-coded in each main. So the host and the start-up belong in one shared header, BenchViews.h, next to BenchData.h, under the bench namespace. Here I pull in BenchHost with a using-declaration, so openView and the other callers stay as they are. main calls bench::startLikeTheProgram() before QApplication is built. Environment and platform settings have to be in place before that point, so the call order matters.

The backtest benchmark also drops its own real and generated histories for bench::realHistory and bench::maxHistory. That path still has to skip with an error when the CSV is absent. The shared start-up probably still has to keep things headless, and that needs a look. I can only check the change by building every benchmark target and confirming that each one runs and gives figures comparable to before.